Headers are included by bare file name, such as "Workbook.h" or "ZipArchive.h". That only works with a flat include search path that covers every directory. It hides which module a file depends on, and names can collide as the tree grows. Includes should name their module path from a single root so dependencies are explicit.

The XLSX reader currently includes its own header and its siblings (CellReference, DateCells, NumberText, Workbook, WorkbookError, WorkbookLimits, XmlText, ZipArchive) by bare name. Resolving these depends on each directory being on the include path. All of them belong to the workbook module, so each one becomes "platform/workbook/…". The Qt and standard includes stay as they are. I prefer root-relative paths over relative "../" paths, because they read the same from any file and survive moves within the tree.

This can't be done file by file. The other workbook sources, the Excel exchange code, tests and fuzz support all need the same treatment. Some headers live elsewhere: GbkText and ProtectedFiles are under platform/core, and FuzzSupport is under support. The build's include directories probably need to list the source root so these paths resolve, and that still needs a look. No behaviour changes, so the existing reader tests compiling and passing is the check.